Before a recovery is written out, the program checks whether the chosen destination lies on the drive being recovered. If it does, the user is asked whether to pick another folder. That check currently has its own way of finding which block device holds a path and which whole disk a partition belongs to. This duplicates the helpers the rest of the platform layer already uses for folders and disk extents. I want the check to reach its answer the same way as everything else, so the two cannot disagree. The destination may not exist yet, and the check must still work then. It should be covered by a test on a real partitioned loop disk.

The source-versus-destination check in `CLocalComputer::DestinationOnSource` relies on two dedicated helpers. `BlockDeviceOfPath` makes the path absolute and climbs to the nearest existing folder. It canonicalises that folder, then scans the parsed mount table by comparing text prefixes of mount points. Among the candidates it keeps the longest, using `>=` so a later mount over the same folder wins. It returns that mount's device, or, when the major is 0, the device node named as the source. `WholeDiskOf` reads `<sysRoot>/dev/block/MAJ:MIN`, checks for a `partition` entry, and parses the parent folder's `dev` file. Meanwhile the same file already has `DeviceHoldingFolder`, which resolves a folder to its device and handles the FUSE-source case. It also has `ExtentOnDisk`, which reports the whole disk a device lies on. So there are two answers to each question, built differently.

The path-text matching is the weaker of the two. It depends on the canonical path spelling matching the mount table's mount-point text exactly. It also guesses the winning mount from string length and order, not from the device the folder actually sits on. Keeping both versions means any future fix lands in one place and not the other. I would rather have a single definition of "the device holding this folder" and "the disk this device is on".

I'll replace `BlockDeviceOfPath` with a thin `DeviceHoldingPath`. It makes the path absolute and normalises it lexically. Then it walks up parents while the path does not exist, stopping at the root (where `at == at.parent_path()`) or after 4096 steps, and hands the result to `DeviceHoldingFolder`. The old code also guarded on `!at.empty()`. Because the path is made absolute first, the root stop should cover that, though an `absolute` failure deserves a thought: the folder lookup then simply fails and returns nullopt. I'll drop `WholeDiskOf` too. `DestinationOnSource` will call `ExtentOnDisk` on both devices and compare each `->disk` with the source device. The meaning stays the same: a whole-disk source holds any partition of it. In the header, I'll remove the three declarations and their comments, and add one line saying the new function is like `DeviceHoldingFolder` for a path that need not exist. Any other callers of the removed functions still need a look. The one I know of is `DestinationOnSource`.

The test should use a loop-attached partitioned image with the second partition mounted, parametrised over ext4 and ntfs. The destination should be a nested path that does not exist yet under the mount. It has to pin down four cases. The whole disk counts as the source, and so does the mounted partition itself. The first partition does not count, and neither does a loaded image file. It should also drive `CheckDestination` through a notification sink. Answering No keeps the destination and returns 0. Answering Yes with a chosen folder returns 1 and replaces the destination. Where loop devices or partitions are unavailable, the test should skip, not fail.